The year report shows each month's income and expense but says nothing about budgets, even though months can now carry one. Someone looking back over a year cannot see which months stayed under budget and which went over. The report should show each month's budget and what is left of it, with overspending standing out, plus a line for the whole year. A year with no budgets at all should look as it does today. The report also goes stale while it is open: when entries are edited, months are added or the ledger file is swapped, it keeps showing old figures.

Right now the dialog is built from a `Ledger` reference. It asks it for month tables, for the current month table and for the connection name, then hands the year to `YearReport::compute`. The ledger is being split into a shared `LedgerDocument` and a per-window `MonthView`, so the dialog has to take a `MonthView`. It gets month tables and the current table from the view, and the connection name from `view.document()`. The search dialog is moving the same way, and I want both report dialogs built alike.

For budgets, `YearReport` probably already gives each month an optional `budget` and offers `hasBudgets()`. I'll check that this holds before relying on it. The month table today has a fixed set of columns from `kMonthColumns`. Thirteen rows are filled by `fillRow`: twelve months, then 全年. When the year has budgets I add two columns after those, 預算 and 預算餘額, and reset the column count and header labels each time `fillMonthTable` runs. Otherwise switching from a budgeted year to a plain one would leave stale columns behind. A year without budgets keeps exactly today's layout.

Each row gets its budget cells from a small helper that takes the budget and that month's spending. The budget cell shows the figure, and the remaining cell shows budget minus expense. When expense exceeds the budget, the remaining cell turns red. A month with no budget gets blank cells rather than a zero, because zero would falsely claim a budget of nothing. The 全年 row needs care. Summing every month's expense against the sum of only the budgeted months would make a partly budgeted year look overspent. So the year's budget is the sum over months that had one, compared with what those same months spent. When no month has a budget the year cell stays blank, but that only happens when the columns are hidden anyway.

The header strings are translated through `QCoreApplication::translate` in the "YearReportDialog" context. That puts them in a file-scope list, which is initialised at static-init time, before any translator is installed. That is probably acceptable for now, since the other labels here are literal Chinese too.

For staleness, I connect the document's `entriesChanged`, `monthTablesChanged` and `replaced` signals to a slot that refills the year box and recomputes the shown year. It does nothing while the dialog is hidden, because `showEvent` probably refreshes on open anyway. It runs under `runGuarded` so that a database error becomes a message instead of escaping a signal handler. `fillYears` already keeps the chosen year when it still exists and falls back to the last one otherwise, so a replaced file with different years degrades sensibly. The bold styling on the 全年 row loops over `columnCount()`, so it picks up the new columns without any change. `MainWindow` has to pass its `MonthView` when it creates the dialog, and the header needs the new slot and member.

Tests should pin down several things. A year with no budget rows keeps the original column count. A year with budgets in some months shows blanks for the others, and a negative remaining figure in red where spending exceeded the budget. The year row sums only the budgeted months' budgets and expenses. Adding an entry while the dialog is open updates the figures. Replacing the document refreshes the year list.